The Backup Explorer's screenshot set never shows an object selected in the detail pane. It covers the overview, a section, all changes, the searches, an encrypted backup without its key, and the window with no backup, but the right-hand pane now shows a real object detail view instead of a placeholder label, and none of the screenshots captures it. We need screenshots of a policy selected in its section: one for an unchanged policy, one for a policy that changed since the last backup, and one for the changed policy at the window's minimum size. Without them, layout regressions in the detail pane, especially at small window sizes, go unnoticed.

The screenshot file builds explorer windows through a helper, window, which fills in ExplorerContent::Services with an opener, a locale and a time zone. ExplorerContent now creates an ObjectDetailPane for the selected entry, and that pane needs the app model for its package downloads. ExplorerContent's constructor throws if services.model or services.opener is missing. So every existing screen here would fail until the helper also passes &environment.model(). That fix comes first and affects all screens, not only the new ones.

For the new screens I need a backup whose policies section has a known row and that can also produce a changed policy. The tests probably already have a fixture for this, DetailBackup, with a make that can fail, backUpWithAChangedPolicy, and row("policies/1"). I'll include it from the tests folder rather than build a second fixture here, so the screenshots and the tests use the same data. If make gives no reader, the screen returns nullptr instead of crashing. I want to check how the registry handles a null widget.

One helper, selectedPolicy(environment, changed, size), drives all three screens. It opens the backup through the existing loaded path, chooses the "policies" section pane, waits for the list, selects the row in the model, and waits until detailPane() exists and reports isLoaded(). Only then does it resize and settle the widgets. Waiting for the loaded state matters because the pane fills in asynchronously, and a screenshot taken too early would show a half-built pane. Resizing after the load means the capture reflects the final layout at that size.

The sizes are 1180×760 for the normal views and ExplorerWindow::kMinimumSize for the changed policy. The detail stack now has a minimum width, and the other columns are meant to give way at the minimum size, so that screen checks that the pane's header and change list still fit without sideways scrolling. I'll also update the header comment to list the new screen. Beyond the screenshots, the window tests should check that selecting a row produces a loaded detail pane and that the content refuses to be built without a model.